The COLLADA exporter is being moved into its own `collada` namespace, and the plugin shell is moving into `addon`. This file still refers to the exporter by its old unqualified global name, so it no longer builds. It should build again and behave exactly as it does now.

This file keeps a file-local `g_exporter` as a unique_ptr to `ColladaExporter` and creates it in `Initialize`. `Initialize` then attaches a progress listener. The listener folds each UTF-16 character into `g_progress`, writing '~' for anything at or above 0x80 and ending each message with a newline. The header now declares the exporter as `collada::ColladaExporter`, and the plugin constructor creates it under that name. The unqualified global name is therefore gone, and both the member type and the `make_unique` call here must name the namespace.

I will write the qualified name at both sites rather than add a using-declaration. A using-declaration would hide where the type lives, and the other files are moving to explicit namespaces. Nothing else here should change: the listener, `g_lastError` and `g_lastFolder` stay as they are. A test only needs to confirm that the file compiles. It should also check that after `Initialize`, an export's progress text still ends up in `g_progress` with the same character folding and newline.